The configuration needs a new serial-reconnect switch, stored as Connection.SerialReconnect with a default of off. Existing configuration files must not change for anyone who never turns it on. A save should not suddenly add the key, and the settings listing should look as it does today. Once the switch is set, it should be written and kept on later saves.

Today WriteSettings goes over every key-table row. It stores each row marked in `unsaved`, and for any other row the file lacks it writes that row's default, so every saved file ends up listing all keys. That fills in missing keys on purpose. If I simply append a 23rd row, every user's file would gain SerialReconnect=0 on their next save, which is the churn I want to avoid.

So I split the table. The first kListedKeyCount rows (22) are the ones every file lists, and kKeyCount grows to 23. The filling-in of defaults applies only to rows below kListedKeyCount. An added row is written only when it is marked unsaved. Because the file is read again and only set values are replaced, once the key is written it stays on later saves without being set again. I also append the default "0" to kDefaults so the position checks still match, give the row a switch range, and have ListSettings skip added rows that still hold their default. Tests should check that a save of defaults writes exactly 22 keys and no SerialReconnect. They should also check that after setting it to "1", a later save that changes only another key still keeps it, giving 23 keys.